When a URL or proxy given to the HTTP client fails to parse, the "Invalid URL: …" error quotes the text word for word. Any user:password it holds ends up in exceptions and logs, and control characters go out raw. A URL that does match the pattern but contains control characters is accepted, so they can reach the request line or headers. The same credential leak happens when a redirect to another origin is refused. The wanted outcome is that such URLs are rejected, and that error messages mask credentials and escape control characters.

Right now `ThrowInvalidUrl` builds its message by appending the raw url to "Invalid URL: ". `ParseUrl` calls it when the regex fails to match, and also for a scheme other than http/https or a port outside 1-65535, but never because of a control character. A string such as "http://u:p@host" with a stray control character could still match, because the character classes like `[^:@]` and `[^:/?#]` do not exclude control characters. The user and host then flow on into the Host and Authorization headers and the request line. The refused-redirect message in `HttpClient::Exchange` already escapes control characters in the Location value, but it still quotes any credentials in it.

I plan to check `HasControlCharacter(url)` before the regex in `ParseUrl` and throw the same invalid_argument. That keeps a single error path for callers instead of adding a new exception type. `ThrowInvalidUrl` itself should wrap the url in `MaskUrlCredentials` first and then `EscapeControlCharacters`. Escaping comes second so the masked text is escaped too and masking sees the original characters. That ordering covers every caller, including the proxy path, which probably goes through `ParseUrl` as well; I still need to confirm that. The redirect message gets the same masking, and I need to include the secret header that provides `MaskUrlCredentials`. The header comments for `ParseUrl` and the constructor should say that credentials are masked ("****@") and that control characters are rejected.

Tests should cover several cases:
- A url with user:password that fails to parse: the message must not contain the password.
- A url with an embedded CR/LF or NUL, otherwise valid: it must throw "Invalid URL:" with the character escaped.
- A proxy string with credentials that fails to parse.
- A cross-origin redirect whose Location carries credentials: the refused message is masked.